A notifier that has many partners is slow to link and unlink. A big array, the variables of a busy scope, or any other holder of many objects pays a cost on every link and unlink that grows with how many partners it already has. Creating or destroying large numbers of objects therefore slows down sharply as counts rise. Linking and unlinking should stay fast however many partners a notifier has. The common case of a notifier with only a few partners should stay as light in memory as it is now. Counted links, IsLinkedTo, LinkCount and free notification must all behave as before.

Today TJNotify keeps one vector, m_Linked, ordered by partner address. Position runs a lower_bound over it. AddLink inserts at that position, or bumps the count, and DropLink erases the entry once its count runs out. The lookup is logarithmic, but every insert and erase in the middle shifts the tail of the vector. A holder with thousands of partners therefore pays a linear cost per link and per unlink, and filling or emptying it becomes quadratic. That is the real problem: the sorting buys quick lookup but no cheap change.

I want two representations. Most notifiers have a handful of partners, so I keep a short unsorted vector, m_Few, and search it linearly. Once it would grow past kFewLinks (16), AddLink moves to an unordered_map from partner to count, held through a unique_ptr named m_Many. A small notifier then pays only a null pointer for the map. When promoting, I copy the existing entries with their counts, reserve some room in the map, and release the vector's storage by swapping it with an empty one. I could put every notifier on a hash map, but that costs heap and buckets for each of them. Keeping the sorted vector leaves the shifting cost in place. I don't demote the map when it shrinks, so a holder that grew large once stays on the map until NotifyFreed resets both containers.

Dropping from the small list swaps the entry with the back and pops it, so the order is no longer by address. Nothing should depend on that order. NotifyFreed changes from "from the last link to the first" to "one partner at a time". Its loop must tolerate a partner that unlinks other partners of ours from inside HandleFreed. So on each pass it checks for emptiness afresh, takes either begin() of the map or the back of the vector, and removes that entry before calling DropLink and HandleFreed on the partner. No iterator is held across the callback. IsLinkedTo needs a const_cast to call count on the map, since the key type is a non-const pointer. DropLink's bool result goes away. Any caller that used it, probably only the unlink path, still needs a look.

In the header, LinkCount has to report the size of whichever container is active, the private Position helper goes, and the memory and unordered_map includes come in. The factory will stop linking each of its objects to itself and track them by slot instead. That removes the biggest single holder of links, but arrays and scopes still need this change.

Tests should cover several things. Counted links: link twice, unlink once, and the pair is still linked. Links should keep their counts when crossing from the small list to the map. IsLinkedTo and LinkCount should be right on both sides of the threshold. A notifier with more than 16 partners should unlink them in any order and be left empty. Finally, destroying a notifier should reach every partner exactly once in both modes, even when one partner's HandleFreed unlinks others.